The Windows elevation code's folder-writability probe builds its own random ".tmp" file name, while the atomic file writer has a shared helper for exactly this. Probe names should come from one common source, so naming and the randomness stay consistent across the platform code.

Right now ProbeFolder forms ".ml-probe." plus Hex64(RandomNumber()) plus ".tmp" and joins it onto the folder. This duplicates what TemporaryName already does: it produces a name beside a target, in the same folder, that no other writer uses, ending in ".tmp". But TemporaryName is declared in the atomic-file header, and reaching for it from elevation code would pull in an unrelated dependency. So I'll move its declaration into the general file header beside RandomNumber. I'll describe it there as the path's name (cut to fit when long), a random part, and ".tmp", kept in the same folder so a rename stays on one volume. Then the probe can ask for TemporaryName(JoinPath(folder, ".ml-probe")).

Once that's done, the digits include is no longer needed here, and the atomic-file header drops the declaration. Its callers probably already pull in the file header, but that still needs a check. The retry loop and the CREATE_NEW plus delete-on-close handling stay the same. A test should check that the probe name stays inside the folder, starts with ".ml-probe", and ends in ".tmp".